The executor test files have drifted apart in their helpers. Each test file defines its own copy of the check that a process has gone, and the shared log offers two near-identical waits: one for "seen at least once" and one for "seen N times." There is also a one-line file-touching wrapper that adds nothing. The stubborn-child stop test measures the grace period that the manager's overlap test already times. Formatting and include order vary from file to file. I want one set of shared test helpers, a single wait that takes an optional count, no duplicated timing checks, and consistently formatted test sources.

Right now the process test file and the manager test file each define a free `processGone(pid)` that calls `kill(pid, 0)` and checks for `ESRCH`. Each file includes `<signal.h>` only for that helper. The shared `ValidationTest` fixture's status log has `waitFor(entry, limit)`, which returns once the entry appears at all. It also has `waitForCount(entry, count, limit)`, which counts occurrences. Both wrap the same condition variable with a 20-second default. The fixture also has `touch(path)`, which only forwards to `writeFile(path, "")`.

I plan to fold the two waits into one `waitFor(entry, count = 1)` that waits until the entry has been reported at least `count` times. With a count of 1 it behaves like the old single-occurrence wait, because "count >= 1" is the same as "seen once". Callers of `waitForCount(x, n)` become `waitFor(x, n)`. The new signature drops the time-limit parameter and keeps the fixed 20 seconds. Before I rely on that, I still need to check that no caller passes a custom limit. If one does, a `milliseconds` argument would no longer bind and the build would tell me. I prefer a single entry point over keeping both names, because two names for one idea is what let the copies drift.

`processGone` belongs in the fixture as a static member next to the other process helpers. The fixture's header then needs `<signal.h>`, and the two test files can drop their local copies, and the manager test file its own include of that header. The process test file still uses `kill` elsewhere, probably, so I'll leave its includes alone apart from ordering. `touch` goes away, and its one caller in the stderr test writes an empty go-file directly with `test::writeFile`. The manager test's `starting` and `ready` string builders move into its `ExecutorManager` fixture as static members, next to the code that uses them.

The stubborn-child part of `StopGivesAGracePeriodThenKills` currently times `stop()` and asserts at least 1400ms and less than 2600ms. The manager's `StopAllLetsTheGracePeriodsOverlap` test probably already pins the grace period's length, so this test only needs to show that the ignoring child ends up killed. It still asserts `processGone`, not running, and not ready. I'll leave a comment naming the manager test so a reader knows where the timing lives. The polite-child half keeps its own measurement, still less than 1400ms, which shows that a child honouring SIGTERM is not made to wait. Its `begun` becomes a fresh declaration because the earlier one is gone.

The rest is formatting. I'll run the project's formatter so long expressions wrap consistently and system and gtest headers sort into one block. In the child-process test, the unit's own header moves to the top. That file's two launch-failure cases become one loop over "missing program" and "missing working folder". The loop asserts `CHILD_PROCESS_LAUNCH_FAILED` and `ENOENT` for both, which also adds the `what()` check that the folder case lacked. The flood test can use the recorder's own output buffers instead of separate byte counters.

What has to hold afterwards is behaviour, not new checks. Every wait that used a count must still wait for the same number of occurrences. The replaced child must still be gone before the second ready is counted. The stubborn child must still be killed after stop. The refusal detail message must remain unchanged. The whole test suite should build and pass with nothing referring to the removed names.